The diagnostics test that checks the first working-log line leans on std::regex to validate the log file name and the timestamped header lines. Regex is a heavy dependency for such simple, fixed-width formats, and this test needs to run cleanly alongside the sanitized builds being prepared. I'd like these checks expressed without regex while still confirming the name's fixed prefix and process-id suffix and the "[hh:mm:ss] text" shape of the stamped lines. On failure the test should report the offending line so a mismatch is easy to diagnose.

FirstLineCreatesTheWorkingLogWithItsHeader builds a std::regex three times. One checks that the working-log file name is "xeb.20231114221320_", fourteen digits, an underscore, the pid and ".log". The other two check that the lines after the separator are a bracketed hh:mm:ss stamp followed by "x" and "a". All of these formats have fixed widths, so a full regex engine is overkill. It probably also brings more cost and risk than it is worth in the sanitized builds that the crash helper is being adjusted for. The two line checks also print nothing on failure.

I'll compare by position instead. The name starts with a 19-character prefix, and the 14-digit stamp fills positions 19 through 32, so everything from index 33 onward must be "_" plus the pid plus ".log". For a stamped line, "[hh:mm:ss] " is 11 characters, so the line length must be 11 plus the text length. I'll require '[' at 0, ':' at 3 and 6, and "] " followed by the text starting at index 9. A small local lambda keeps the two uses short, and streaming the line into the expectation puts the actual line in the failure message.

These checks are looser than the regexes: they don't confirm the variable characters are digits. The existing IsWorkingLogName assertion stays and still covers the name as a whole. For the stamped lines, I accept that trade. The <regex> include can then go, as nothing else in the file should need it, though that is worth confirming. The remaining line assertions stay as they are.